The USB bridge's simulated gauge fixes its post-write busy time at start (--busy-ms), and the only way to cut a busy period short is SIGUSR1. A test can't change the busy time while the gauge stays on the bus, and signalling the bridge forces it to race a clock or a signal. We want the busy time set from a file that the bridge rereads when it changes, per mux channel too. A change should also end any busy time under way, and it should take effect before the next transfer.

Today WireGauge has EndBusy(), which clears busyUntil_, so the gauge answers again at once. The bridge calls it from ApplyBusyEnd whenever the SIGUSR1 handler has set an atomic flag. The busy duration itself, busyAfterWrite_, is probably fixed from the constructor argument for the gauge's whole life. So a test can end one busy time, but it can't switch busy off for the following writes and then turn it back on. The signal also arrives at some unknown point relative to the driver's commands.

I'll replace EndBusy with SetBusyAfterWrite(milliseconds). It stores the new duration and clears busyUntil_, so it covers both needs. Ending the current wait fits what the setting means: a new busy time is the flash having been programmed. The bridge can then drop the signal handler. It will generalise its BenchFile into a file watcher that returns the file's text once per change, and parse that text as milliseconds before each transfer, the way the bench file is applied. With a mux, each channel's gauge reads the busy file's path with ".C" appended. The usage comment needs updating to match.

The test should pin down WireGauge's behaviour directly. I make a gauge with a long busy time, request row 0, and write a row. A word read of 0x0D must fail. After SetBusyAfterWrite(0) the same read succeeds, which shows the current wait ended. A further row write with zero busy still answers. Setting the long time again makes the next row write busy once more, which shows the duration is really stored and not just a one-off clear. I drive it through Transfer with WireMessage spans, so the emulated-bus path isn't involved.